Two places file a record's orientation shift into its setup's sorted list of shifts and keep the setup's median record up to date, and each has its own copy of that logic. The copies could drift apart. Both places should share one implementation, and behaviour should stay exactly as it is.

In this file, after the record is placed in `stanoviska` when its setup is not there yet, the method takes `orientacniPosun[s]`. If that list already holds shifts, it calls `VlozitSerazene` to insert the new shift in order and sets only `median[s].posun` to `DolniMedian` of the list. If the list is empty, it pushes the shift and copies the whole record into `median[s]`. `TmaticeMereni::VlozZaznam` does the same steps word for word. I'll move that block into a free function next to `TmaticeMereni`, declared in its header, that takes the shift vector, the median record and the incoming record. Both callers then pass `orientacniPosun[s]` and `median[s]`.

A member function would not work, because this class is not `TmaticeMereni`. The edge case to keep is the first record: it becomes the full median record, and later records only update the shift. A test should check that both classes produce the same medians for an identical sequence of records, including a setup with a single record and one with an even count, where the lower median is taken.